When `tessaly-cli program` or `verify` refuses a device file because an item holds a wrong value, the output does not clearly name every offending item. A user with several bad values may have to fix and rerun once per item. Both commands should report every enabled item with a wrong value in a single run, one message line per item, and exit with status 2. They should still not touch the device.

The existing test runs `program` on a fresh copy of the board example. It only checks that stderr contains the message for item #3, Manufacture year, whose value is '255'. For `verify` it checks just the exit status of 2. Nothing pins down whether the year problem is the only one reported, or whether `verify` names anything at all. The validation path probably stops at the first bad item, or collects errors in a way the test never checks. I want both commands to gather every enabled item that fails and print each one before giving up. That way a single run shows everything to fix.

The refusal stays before any device access. The test should set up a file where exactly two items are wrong and compare stderr exactly. I build it with `set` from `BoardValues()`, dropping the year and week entries so those two keep the fill value 255. Then I loop over `program` and `verify`, expecting status 2 for each. Stderr must be exactly two lines, #3 and then #4, in item order, each with the range suffix ("Number (decimal): 0-99" and "1-53"). ChipFile must still not exist. Disabled items must stay unchecked, which the next test already covers. The shared check probably needs to be used by both commands, so their output is identical.